Quitting the application while a web page is still being laid out can crash on the way out. Once the process begins to exit, litehtml's static state may already be torn down. The background layout thread, however, keeps picking up queued work, and layout results that are still waiting to reach their page get destroyed. Both can touch litehtml after it is gone. Exit should be quiet: no layout work should start after shutdown begins, and no leftover page should be taken apart.

The layout thread is a detached singleton. It loops on `next()`, which blocks until `jobs_` is non-empty and then runs the front job. Nothing stops it at exit, so a job queued or posted late can run against litehtml statics that static destruction is already dismantling. `WebPageLayout::deliver` has a related problem. It moves the `Result` into a lambda posted to the origin loop. If that loop has ended, the call is dropped, either at once or when the queue is destroyed at exit. Dropping the lambda destroys the document and container, and that runs litehtml destructors at the worst possible moment.

I plan to register an `atexit` handler from the `LayoutThread` constructor that sets a static atomic flag. I will also make the wait predicate in `next()` require that flag to be clear. After exit begins, the thread simply stays parked and never starts another job. A job already running when exit starts is not interrupted; this only stops new ones.

For delivery, I will hold the `Result` in a `shared_ptr` captured by the lambda. If the flag is already set after posting, I deliberately leak one extra reference with `new`. However the dropped lambda is destroyed, the document is then never torn down. Leaking at exit is cheap and avoids depending on destruction order. Normal runs are unchanged, because the leak only happens when exiting.

The lambda now works through `held` instead of a mutable capture. Both the cancelled path and `done_` move out of `*held`.

A test should cover two things. With a layout pending when exit starts, the process should terminate cleanly. After the flag is set, no queued layout job should run.